The measuring window reaches into the program's whole settings object and writes the settings file through a bare save callback. It should get only the measuring choices and full scales it needs, and hand its kept choices back on close, so the window stays decoupled and testable.

Today MeasuringWindowContext holds a Settings& and a saveSettings callback that takes nothing. The window changes fields on the shared Settings and then asks for a save, so it depends on the whole settings layout, which lives under app/settings. The calibration and locator contexts are moving to value snapshots plus a store callback. The measuring rules now go through ParametersFrom(options, fullScales, highPotential) and OptionsFrom(parameters) in place of settings-wide functions. To match, I give the window a MeasuringOptions copy, a FullScales copy, and a storeOptions callback that takes the kept MeasuringOptions. Writing the file stays the program's job. I also switch the include to settings/settings.h.

The window body has to build its parameters from options and fullScales and call storeOptions(OptionsFrom(...)) on close. Callers of the context need updating too. The window test should pin down that closing stores once and that the stored options carry the chosen input, mode, sound, picture kind, times and sensitivity.